A material has no way today to ask that triangles seen from behind be left out, so every surface is drawn on both sides. Surfaces only ever seen from the front, such as terrain, should be able to skip their back faces so hidden slope backs are not drawn. Both sides should still be drawn by default.

The material class today holds switches for alpha test, blending, point sprites and the alpha test value, but nothing about face culling. Anything that draws from it therefore renders both sides of every triangle. For the ground tiles this means the backs of slopes facing away from the viewer are drawn for nothing, since their fronts cover them. I am adding a per-material boolean with a setter and a getter, defaulting to false so that every existing material keeps drawing both sides. I am putting it on the material and not on the render settings because it is a property of the surface: terrain wants it and most other geometry does not.

Beyond this class, the GL material manager has to act on the flag. The culled face should come from the render settings, which means the back face with counter-clockwise front faces. The terrain tile's buildMaterial also has to turn it on. A pixel test should draw one culling quad wound clockwise on screen and one wound counter-clockwise, plus a third quad with a default material. It should check that the clockwise culling quad leaves black and that the other two still show their colours.